Today every playing file gets its own playback stream on the sound server. Cues on the same output are therefore not sample-aligned: cues started together can drift apart. Pausing relies on corking the stream after a delay, and the end of a file relies on the server's drain. With several cues the server also carries many streams at once.

I want each output to have a single server stream that carries every cue playing there. Starting, stopping, pausing or changing the gain of any cue should be heard at once, whatever the buffer depth. Cues started as a group should begin on the same frame. An output nobody uses should be let go after a while.

At present a TPulseStream belongs to one TAudioStream. WriteAt copies up to FAudio.Available() frames out of the file's ring. TimingCallback asks the file to Rewind so that everything queued after the playing frame is rendered again with the current gains. Pause writes the ramp to silence and arms a cork timer of CorkDelayUsec. Resume uncorks. Drain calls pa_stream_drain and sets Drained in the callback. Close unhooks the stream and disconnects it. The public calls take TPulseLock themselves. prebuf is left at the server's default, so a stream that has run dry waits to fill up again before it plays.

All of that assumes the stream is the cue. If I want sample-accurate group starts and one stream per sink, the stream has to stop being the cue. It becomes the output's stream, holding a mix of cues, and the mix decides what each cue contributes at each stream index.

Per-cue streams with corking can't give a common start frame. So I make the rewrite the single mechanism for every change. A start, stop, commit or gain change sets FRewrite and asks the server for timing. TimingCallback then computes the playing frame and re-renders the mix from the playing frame plus RewriteLeadFrames. Cues waiting to start begin exactly there. Held cues wait for a commit, so that a whole group joins on one rewrite.

Drain goes through the same path. Rather than pa_stream_drain, which only fits one cue per stream, a ClockUsec timer keeps asking for timing while the mix is not empty. The mix then reports when a draining cue's last frame has been played, and I wake the engine. The same refresh updates the latency handed to the display.

Setting prebuf to 0 matters because the stream must keep playing when frames arrive after an underrun. That has an edge case: after running dry the server's read index moves past FWritten. TimingCallback must therefore raise FWritten to at least the playing frame plus the lead, or new frames would be written into the past. Feed can no longer stop retrying just because one file has played out. It retries whenever frames are still wanted, because some cue may still be decoding. Underflow is now counted against every cue sounding, and the mix decides which ones those are.

AddLocked waits up to the deadline for an unheld cue to leave the waiting state. If the server does not answer in time, the cue is removed again, so no callback touches it afterwards. Removal that leaves the mix empty records FEmptySince so the output can close idle streams. Close turns into a destructor that frees FTiming and both timers, which keeps a failed OpenLocked clean as well.

Other code has to follow. The output class needs to find or open a stream per sink, begin and commit held starts, and clear its streams before the server thread stops. The header comment has to say that every call now comes with the mainloop already locked. Rename, Pause and Resume disappear from the stream, and their callers probably need another look.

Tests should pin down a few things. Two held cues committed together render their first frame at the same stream index. A cue added to an already busy stream is heard from the playing frame plus the lead, not after the 200 ms buffer. Removing a cue takes it out of what is queued. A draining cue wakes the engine only once its last frame has been played. After an underrun, writing resumes at or after the playing frame. A failed server stream marks the mix as failed and wakes the engine.